When a cluster or beam column is built, the progress shown only advances while its cabinet meshes are made. Adding the cabinet rows to the group's editor gives no progress at all, so on large groups the bar seems stuck. The build should report steady progress through both stages, moving forward and never jumping back, just as line arrays do. Each cabinet's mesh is also tagged only with its group, so a hit on a mesh cannot tell which cabinet it belongs to. Each mesh should record both the group and the cabinet's position in it.

Today `BuildClusterObj3D` beats `project.Pulse()` once per cabinet as it builds meshes, counting 0 to the number of cabinets. It then walks `CabinetList` a second time to call `AddCabinetRow`, and that loop beats nothing. If I simply added a beat to the row loop with the same count, the bar would restart from zero. The work needs to be split into two equal shares.

The work-pulse header now has a phase wrapper, `RunPulsePhase`. It installs a pulse in the project's `WorkPulse` slot and maps a phase's local beats onto its share of the outer count. There is also `ForEachBeating`, which beats before each item. The line-array insertion uses the same pair. I plan to use them here too: meshes as phase 0 of `kBuildPhases`, rows as phase 1. I'd rather do that than scale the counts by hand in this function. `project.Pulse()` inside the phase probably resolves to the installed phase pulse, which is worth confirming. If the slot is empty, the phase falls back to the silent pulse, so nothing breaks. When there is no editor, phase 1 never runs and the bar stops at half for that group. That seems acceptable, but I should keep it in mind.

For naming, `BuildClusterCabinetObject` now takes the cabinet's place and calls `NameGroupMesh` rather than `SetTagObject(&group)`. The place must be the cabinet's index in `CabinetList`, so I take `place++` before the early return for a missing template. A skipped cabinet still consumes its index, and later meshes stay aligned with the list. The row numbering keeps its own 1-based `++place` counter, separate from the 0-based mesh place. The header comment and declaration of `BuildClusterCabinetObject` change to match. Any other caller of that function needs a look.

A test should drive the build with a recording pulse and check three things. The beats never decrease. They run across both phases toward twice the cabinet count. The rows phase produces beats at all. A second test should make one cabinet's template missing and check that the following meshes name the right positions. A third should run with no editor, to confirm nothing else breaks.